Bare proxy addresses such as "127.0.0.1:3128" or "proxy.example:3128" are rejected today, from --proxy and from DOI_HARVEST_PROXY alike. curl and most users read a bare address as an HTTP proxy, so they should be accepted that way, including with a login or without a port. Values that are plainly not proxies must still be refused with a reason. Separately, when a plain-HTTP request goes through an HTTP proxy that cannot reach the mirror and answers on its own, the tool should report a proxy error that names the unreachable server. Today that answer is blamed on the mirror.

Right now ParseProxyUrl requires a "scheme://" prefix. The table expects "127.0.0.1:3128" to give std::nullopt, and ChooseProxy refuses "proxy.example:3128" as an option. A user who copies a curl-style proxy setting hits an error for no good reason. I want a missing scheme to mean http, normalised the same way as the explicit form. So "127.0.0.1:3128" becomes "http://127.0.0.1:3128". "Proxy.Campus.example" becomes "http://proxy.campus.example:80", lower-cased and given the default port. "u:p@127.0.0.1:3128" keeps its user and password.

Loosening the parser risks letting garbage through, so the table has to pin down the bad cases too. A trailing colon with no port ("127.0.0.1:") is still rejected. So is a host with a space ("proxy here:1"), and so is an empty scheme ("://127.0.0.1:1"). Unsupported schemes like ftp:// and socks5:// must still fail rather than being taken as host names. One ChooseProxy check relied on "direct" being invalid, but a bare word is now a legal host name. I'll change that input to "direct connection", which the space makes invalid, and add positive checks that a bare address works both as the option and as the variable. The header comment needs updating to describe the scheme-less form.

The second need is telling a proxy's own error page apart from the mirror's. Only a proxy that actually reads the request can answer it itself. That is an http:// or https:// proxy carrying a plain-HTTP URL. Through a CONNECT tunnel (an https URL), through SOCKS, or with no proxy, every answer comes from the server. I'll add ForwardingProxy(setting, url). It returns that proxy as "host:port", or "" otherwise, and it checks the URL scheme case-insensitively. The result must not carry the login, because it can end up in a shown reason. I'm not just looking at the setting's scheme, because an http proxy tunnelling to an https mirror cannot inject pages.

The classifier probably takes that value as its proxy input. It would then decide from status and headers (Via, Retry-After, Proxy-Status, X-Squid-Error) whether the proxy made the answer. Those heuristics and the new message texts live in other code and tests, which I still need to look over. For instance, the refused message changes to "代理错误：代理拒绝了请求". This file covers only the parsing and the forwarding decision.

The ForwardingProxy test should cover an http proxy with an http URL and with an upper-case "HTTP://" URL; both should return "127.0.0.1:3128" with no credentials. It should also check that an https proxy with an http URL returns its host:port. For an http proxy with an https URL, a SOCKS proxy, and no proxy, the result should be "".